When files in one rename run take each other's new names, the run does not end with every file under its new name. This happens with a swap, a cycle such as a→b→c→a, or a numbered series shifted by one. Depending on the overwrite setting, files get skipped, questions are asked about files the run itself is moving, or content is lost.

A case-only swap like "Ab.txt"/"aB.txt" is worse. On a file system that ignores letter case, it can delete a file outright.

Every file should arrive under its new name with no questions asked. Names too long for the file system should be refused clearly up front.

Today RenameReplace calls renameat and then checks whether the old and new names now stat to the same device and inode. If they do, it unlinks the old name, on the theory that the names were two links of one file. On a case-insensitive file system that theory is wrong. "Ab.txt" and "aB.txt" resolve to the same inode after a successful case change, so the unlink removes the only copy. The run also processes rows strictly in preview order, so a target held by another source of the run looks like a foreign file to overwrite or skip. I am reducing RenameReplace to a bare renameat. Its contract becomes that the caller has already established the target is a different file, because rename(2) silently does nothing when both names lead to one file. The run side still needs a look so that nothing treats that no-op as a completed move.

To break chains and cycles I want two primitives. RenameExchange uses renameat2 with RENAME_EXCHANGE so a swap is one atomic step. Where the file system refuses with EINVAL, ENOSYS or EOPNOTSUPP, the planner falls back to parking a file. RenameToTemporary is that fallback. It moves a file to a hidden ".zarnex-<pid>-<counter>.tmp" name via RenameNoReplace, so it never clobbers anything. It retries on EEXIST up to 100 times, using an atomic counter so concurrent runs in one process don't collide. On failure it clears the name, so the caller can't use a stale one.

The name check moves here as EntryNameProblem and gains an ENAMETOOLONG case against NAME_MAX. To keep the common path cheap, I overestimate UTF-8 length per QChar (a surrogate pair counts six, which is at least four). I only do the real NativePath conversion when the estimate exceeds the limit.

Tests should cover swaps including the case-only one, cycles of three and five, a shift, an out-of-order renumbering with one unchanged name, and a chain beside a swap. Each should run under every overwrite mode and check contents, file count with hidden entries (no leftover temporaries), and question counts.